Comparisons between a string and a number do not follow VBScript when a string literal is involved. Today only number and date literals, and Consts naming a number, are treated as written values when one side of `=`, `<>`, `<`, `>`, `<=`, `>=` or a Select Case is a string and the other a number. A string literal, or a Const naming one, is treated like any variable. A negated number such as -5 counts as a literal, though VBScript treats the minus as an operation. Scripts that compare mixed values therefore get different results from Windows. Literal status should match VBScript in both respects.

Each expression today reports isConstantNumber, and the comparison operators and SelectStmt pass that flag for both sides to ops::compare. LiteralExpr sets it only for number and date tokens. NameExpr sets it through NameRef::numericConst: for local Consts, the parser fills it in from a set of names whose value was a number literal. For globals, Runtime::lookup copies g.isConst && g.numericConst. String literals never set the flag. parseUnary also keeps the flag on a folded negated number, so -5 reports the same as 5.

The notion being tracked is wrong, not just too narrow. What matters to the comparison is whether an operand was written as a literal at all, not whether it is numeric. So I am renaming the flag to isLiteral/literal/namesConst rather than adding a second flag beside the numeric one. String tokens set it too. Every Const declaration marks its name, so the per-item numeric bit on ConstStmt::Item goes away. On the runtime side, a global entry records declaredConst, meaning it was made by a Const statement. It cannot reuse isConst, because that is also true for read-only objects a host injects, and those must still compare as variables. Folding unary minus still happens for speed, but the folded node clears literal. I fold only non-strings so that -"x" keeps its runtime behaviour. A negated date is folded too and also stops being a literal. How ops::compare uses the two flags probably still needs a look, since it was written assuming a flag means numeric.

Tests should pin down several cases. A string variable holding "5" compared with 5, and a numeric variable compared with "5", in both operand orders. A local and a global Const naming a string, which should behave like the literal. -5 against a numeric string, which should behave like a computed value. A host-provided read-only global, which should not count. The same cases should also run through Select Case, both on the subject and on the case values.